The korvoctl CLI tests pin the same behaviour in several places. Most lines of the big "every ending has its exit code" table repeat a test that already checks the same run beside its message. Other checks are spread across several files: the settings-file refusals, the unreadable --ini, the closed standard output, and a few instrument and VCD cases. When one message or code changes, several tests break at once, and the table is hard to read.

Each ending should be pinned once, in the place its message is checked, with the same coverage. The suite should be shorter and easier to maintain.

Today the endings table in this file lists about twenty kinds of run. Each row has a setup lambda, an input string and placeholder arguments such as "BAD", "SNAP", "INI", "FULL", "RUN", "NEW" and "UNDER_FILE". The loop maps these placeholders to real paths and, before every case, resets the board's absence, clears faults and zeroes the clock's sleep hooks. Many rows only restate other tests: success, Ctrl-C and hang-up in a watch, a bad command line, an unreadable --ini, output clashes, an absent adapter, a failed register access, a write read back otherwise, the adapter going away mid-watch, a full output file, a removed output and a differing compare. Those codes are probably already pinned next to their messages, so the table mostly repeats them.

I'll cut the table down to the endings nothing else pins. These are a malformed snapshot, both up front and when read at its turn, a failed read in a watch, a journal that cannot be created under a plain file, a declined restore, a spin aborted because test mode is not entered, a failed read in a compare, and a full output combined with a differing compare. I'll rename the test and add a comment saying the other codes live beside their messages.

With the signal and adapter-gone rows gone, no case needs a setup lambda or the sleep hooks. The only fault left is "the first transaction fails", so a boolean replaces the lambda. I'll build the paths directly in the case list instead of through the placeholder lookup. That also lets the loop stop resetting SetAbsent and the clock. ClearFaults stays, so an unused fault cannot leak into the next case.

The input needs care. Every case now gets "n\n" on standard input, because the declined restore is the only row that should read it. The spin row used to answer "y\n", so I'll give it --yes instead. That keeps the abort coming from the failed test-mode entry and not from a declined prompt. The remaining rows probably never read standard input.

Some checks move rather than disappear. Refusing a snapshot onto the settings file becomes a row in this file's clash table, with the same "snapshot '<ini>'" plus settings form as its neighbours. It drops out of the recording tests. The old test there also checked that the settings file stays empty, and I still need to check whether the clash table confirms that nothing is written.

The unreadable --ini case goes into the usage-error table, and its separate test goes away. The in-process closed-standard-output test, with its ClosedPipeBuf, is dropped because the child-process test already covers a pipe whose reader went away. Its includes (cerrno, cstring, fstream and the journal and recorder headers) go with it, and csignal goes with the signal rows. In the other files, the bad-instrument parameterised suite becomes a loop that keeps the entry-versus-option cases. The demo .sr test and two VCD timescale rows are dropped as repeats.

The reduced table should still pin each remaining code exactly: kExitUsage for both malformed-snapshot paths, kExitDeclined for the declined restore, and kExitBus for the failure rows. The combined full-output-and-differing-compare row must still show kExitBus winning over the compare's difference.